Changing the register's password rewrites the whole file. If the program is killed partway through, the register must still open afterwards, with either the old key or the new one, and with its guests intact. We cannot check this yet, and losing a register would be serious.

The test helper already runs as a child process with a few modes. "open" reports whether the register opens, and "Written" and "Purging" die at set points in a transfer. Any other mode falls through to opening the register and running a transfer. A test needs a child that is changing the key at the moment it is killed. Killing only at fixed hooks tells us little about a rewrite that can be interrupted at any byte, so I want a "rekey" mode that keeps alternating the key between Database::kPassword and "parola-12345" until it is killed. I also need to update the mode list in the header comment.

An earlier killed run may have left the file under the other key. So before opening, I check Database::opensWith with the built-in key and call setPassword(other) if that fails. I print "ready" and flush stdout, because the parent reads a pipe and decides when to kill based on that line. The loop then chooses the next key from hasOwnPassword(). The test should run this repeatedly and kill the child at varying delays. After each kill it should assert that the file opens with exactly one of the two keys and still holds the fixture's guests.